Audio holding NaN or infinite samples is accepted without complaint by the Sortformer diarizer, the other diarizers and the ASR managers. It gets resampled, turned into features and run through the models, and the output is garbage. Such input should be rejected at the entry point with a clear "non-finite audio" error.

Today SortformerDiarizer::normalizeSamples returns the samples as they are when no rate is given or the rate matches SortformerConfig::sampleRate, and resamples them otherwise. addAudio takes the lock and appends the samples. Neither looks at the values, so a NaN or infinity travels into the buffers and probably into the mel spectrogram and the model, where it shows up later as corrupted output rather than as a clear failure.

I'll use one shared helper, requireFiniteSamples, which takes the samples and the error to throw, in this case SortformerError::nonFiniteAudio. I call it at the top of each entry point, before any resampling and before taking the lock. That way bad input fails fast, and a rejected call leaves the buffers untouched. The same check goes into the offline Sortformer path, DiarizerManager and the ASR managers, each with its own error type, so every subsystem rejects bad audio the same way. Tests should check that a NaN and a positive infinity each throw nonFiniteAudio from addAudio and normalizeSamples, that a rejected call leaves the state unchanged, and that finite audio still behaves as before.